The usage guide has a "Worked examples" section full of plover command lines, and nothing checks that they still work. If a flag is renamed or the output changes, the guide quietly goes stale and readers copy commands that fail or print warnings. The guide also makes claims about what --selected-only exports and which materials get generated effect files, and those claims are untested too. I want the test suite to run every command in the worked examples exactly as written, confirm that each one succeeds without warnings and does what the surrounding text describes, and confirm the documented --selected-only and effect-file behaviour.

The CLI fixture has a Plover helper. It builds a shell line that changes into the test's folder, runs the built plover binary with the given arguments, merges stderr into stdout, reads everything through popen, and returns the exit status. That is fine for tests that choose their own arguments. It cannot run an arbitrary line taken from the docs, because the binary path is baked into the line. I'll split it: a general Run that takes any command string and does the cd, the 2>&1 redirect and the pipe reading, with Plover becoming a thin caller that passes the quoted binary path plus arguments. Existing callers keep the same behaviour.

For the guide test I'll read docs/usage.md from PLOVER_SOURCE_DIR and cut out the text from "## Worked examples" up to the next "\n## " heading. Inside that, I walk through the lines and toggle a flag at each fence, so I only look inside code blocks. Any line inside a block that starts with "plover " is a command. A trailing backslash means the command continues, so I drop the backslash and append the next line. This stops working if the guide starts using other continuation styles, which is acceptable. If the headings get renamed, the parser could find nothing and the test would pass without checking anything, so I'll assert that at least six commands are collected.

The commands need to be run as written, so I won't rewrite them into calls on the binary path. Each one goes into a small script. The script exports XDG_CONFIG_HOME into a folder inside the test directory so the user's real config is never touched, and it puts PLOVER_BINARY_DIR on PATH so a bare "plover" resolves. Then bash runs the script. Putting it in a file keeps quoting and joined continuation lines exactly as the reader would type them, instead of nesting them inside another shell string. The examples refer to examples/ and out/, so I symlink the source examples folder into the test folder and create out. Each command has to exit 0 and produce no output containing "warning". I send the command and its output along with the failure message so a broken example is easy to find.

After that, I check what the text says the examples produce: Fox.x contains the Survey, Walk and Run animation sets, Fox_texture0.png exists, and inspecting FoxWalk.x reports compressed output, a DeclData section where the tangents are, and exactly one AnimationSet, which is Walk. Counting needs a small Occurrences helper that steps find forward by one character at a time. Because "AnimationSet Walk" contains "AnimationSet", I compare both counts to 1, and together they say the only set is Walk. These file names and strings depend on what the guide actually says, so I'll check them against the guide text while writing the test.

The second test covers --selected-only and effect files, using a synthetic scene with one mapped triangle reused on several nodes. Parent is unselected and has two selected children: Chosen, which has its own unselected Child, and HiddenChosen, which is both selected and hidden. There is also an unselected sibling called Other. The output should contain Parent, Chosen and HiddenChosen, and should not contain Child or Other. So ancestors are kept for structure, hidden selected nodes still count, and selecting a node does not pull in its children.

With XFileType=0 and FX=1, the Plain material has only a diffuse map and should stay a plain material. The Bumpy material has diffuse plus bump and should get a generated shader named after its node. I'll assert that HiddenChosen.fx exists and that Chosen.fx does not. If the guide's wording differs from what the exporter does, the guide needs fixing alongside these tests.